The GUI screenshot test captures the main window, the options pages and other dialogs in each theme, but not the box shown when a conversion run ends. Layout problems in that box, such as many failures or a warning, cannot be reviewed. It should be captured too.

The screenshot test in GuiTest walks through the windows in each theme and saves each grab as a PNG under folder, named with the theme. It already checks the drag-leave state of bWAVtoMP3 and then the options pages. The end-of-run box is the one dialog whose content depends on the run's results, so the test has to feed it results. I build a realistic run: twelve TFileResult entries that fail with TReason::CannotRead and a long message, each given a distinct Source path so they do not collapse into one. I add one converted file that carries a TWarningKind::SourceEndedEarly warning, so failures and a warning appear side by side.

I build the box the same way the app does, through MakeEndReport and MakeEndReportBox parented to main, show it, and grab it. The test should pin down that the grab saves, as frmEndReport-<theme>.png, so it is checked for every theme. I place it before the options pages loop so the sequence stays grouped with the main window's states.